The fault rules can target a memory area and byte range, but Read Var and Write Var items are never matched against them, so a rule aimed at, say, DB6 bytes 10–20 has no way to fail individual S7 items. The rule engine needs each request item described as an area, DB number and covered range, so item-level fault codes can be injected for testing client error handling.

The item parser already gives me what I need. It reads the transport size, element count, area byte, DB number and the bit address from a request item, and the element type table maps the transport size to bytes per element. I'll add a function next to itemName that turns one item into the rule engine's item description. It returns the all area when the item is too short. The byte range starts at the address shifted right by three and spans count times the element width, with a width of 1 if the transport size is unknown. Inputs, outputs and flags map directly. Data blocks and instance data blocks both become the dataBlock area, carrying the DB number. Timers and counters are addressed by element number, not bytes, so their range uses the raw address plus count. Periphery and unknown area codes stay as all, which the header describes as an area no rule can name.

The read and write handlers already consult faultItemCode per item; the item array still needs to be built from this. That wiring probably lives in the S7 fault module and needs a look. Tests should pin down several cases: the DB range for a word read with a nonzero offset, that an instance DB maps to dataBlock, that timer ranges are counted in elements, and that a truncated item gives the all area.